The exit dialog writes the global exitChoice itself from its buttons and its cancel path, while the exit flow also stores the dialog's returned answer there. That gives two writers for one variable. The dialog should only answer through its result, and the exit flow should remain the single place that records exitChoice. Tests should confirm this.

Right now Texitform's first two buttons assign exitChoice before calling done, and an overridden reject sets it to 0. Meanwhile TForm1::exit1Click assigns the value returned by execDialog to exitChoice. The shared state header is moving to a rule of one writer per variable, so the dialog should stop touching exitChoice. Once its buttons only call done(1), done(2) or reject(), the reject override has no purpose: Escape and the close button already reach QDialog::reject and give 0. The dialog also no longer needs the app state include. I keep the dialog's return value as the channel for the answer rather than adding a signal, because exit1Click already reads it.

The dialog test should check the value that answerWith returns. It should start from a stale result of 1 set with setResult, so a cancel is shown to give 0 instead of leftover state. It should also assert that exitChoice stays 0, which proves the dialog no longer writes it. The exitModified test should then pin exitChoice after the exit action: 1 for Save, 2 for NoSave, 0 otherwise.